A report tracks only one "last line printed" position, and it lives on the report block, even though each page buffer is printed on its own. When more than one page buffer feeds a report, their print positions can interfere. I want each page buffer to track its own last-printed line. The report should instead count the body lines printed on the current page.

I also want report creation to set up a blank-line image: no rows, as wide as the page.

Today RmRpt has a single `printed` field at offset 1769. Its comment says it holds the print-file line of the last line printed within the page. RmBuf, the page buffer, has lines, wnds, prev/next ring links, spare and a per-column `depth` array, but it has no printed position of its own. That means every buffer of a report shares one cursor. The position really belongs to the buffer, because `depth` already records per buffer which line was last written in each column. I'll add a `printed` U32 to RmBuf, so the record grows from 68 to 72 bytes, and declare that in QV_RECORD.

The existing QV_AT offsets for lines, wnds and depth stay as they are, since the new field goes at the end. The freed slot at 1769 in RmRpt keeps the same size, so the record stays 1792 bytes. I'll reuse it as `body_lines`, the count of body lines printed on the page.

rm_create also has to build image 1 as a blank-line image, and its comment should say so. Every reader of the old `rpt->printed` needs a look, to move it to the buffer or to the body-line count. Buffer allocation and spare reuse must zero the new field. Tests should pin down that each buffer's print position is separate, that body_lines resets per page, and that the record sizes match.